When one byte of the book's journal goes bad on disk, opening the book can silently throw away good work. If the damage falls in a batch that carries the record naming the book the journal extends, the whole journal is treated as belonging to another book and restarted, so every later whole batch is lost. Nobody is told, and nothing of the damaged journal is kept. I want damage to cost only the batches it touches. The open should say how many changes were lost, keep a copy of the damaged journal, and refuse rather than guess when it cannot tell which book the rows belong to.

Right now `BookJournal::Replay` hands a single step callback to `file_.Replay`. It collects the records between a B and an E, and only when the E's count equals the number of collected records does it pass them to `take`. `take` is the only place where A and C records set `bases_` and `applying`. So an A or C record counts only when its batch is whole. If a damaged record drops out of a batch, the count does not match, and the batch is discarded together with its A or C. The version is then missing from `bases_`, the code falls through to `Restart(version)`, and every whole batch that followed is gone. The damage is never reported to the caller. An unreadable file returns a bare -1.

The fix starts with treating A and C as facts about the file, wherever they can be read. The journal was begun at that A, or the copy was written at that C, whether or not the batch around them survived. I record them in file order and switch `applying` as they arrive. Rows still apply only from whole batches. The E count has to match rows plus markers. Markers read after the last whole batch are cut off with the tail, so only those up to that point rebuild `bases_`: the last anchor and the copies after it.

To read past damage and report it, I want the progress journal's scan and settle steps instead of the one-shot replay. The scan calls me back when a record does not read, giving its kind if it can tell, and then reads on from the next line. Settle trims the torn tail and gives me the path of the kept copy. That lets me fill a `Damage` report with the number of lost changes and the copy's path, but only when the scan saw damage. I considered leaving the reader alone and just counting mismatched batches. That cannot tell a torn tail from damage in the middle, and it cannot keep a copy before the file is changed.

Counting lost changes is the delicate part. A batch that is open when damage hits cannot be whole, so its rows count as lost. So does the record that failed, unless it was a frame or marker record (B, E, A, C or the tag). After damage I open a new batch marked `afterDamage` that carries those counts forward. If only the B was lost, the E still matches exactly and the batch is whole. If an E reads but does not match, its count tells me how many rows the batch really held, and I add the ones I never saw. If damage hides every marker while whole batches of rows come before any marker, I cannot place those rows. Applying them could undo a restore, and restarting would discard them. So I return `kUnplaced` and leave the journal untouched.

A few more things have to line up. An empty version now means the book could not be read, so I return `kUnreadable` at once instead of restarting the journal over it. `BookFileVersion` must keep the errno from `DigestOf`, because `close` can overwrite it, and the header now promises that errno tells why. Callers of `Replay` need a look, since they must handle the new return codes and the optional `Damage` argument.

Tests should pin down several cases. A damaged middle batch leaves the batches after it applied, and the lost count is exact. Damage that takes only a B loses nothing. An A or C inside a damaged batch still places the rows after it. Hidden markers with whole batches before them yield `kUnplaced` and a journal left unchanged. The kept copy exists only when damage was found. An unreadable book returns `kUnreadable`.